The Wayland scenario and balloon-panel tests fail on a heavily loaded machine that has a window manager. Qt's window-exposure wait gives up after its own short default before the window appears. These waits should be as generous as the project's other test waits, so tests fail only when they would otherwise hang.

QTest::qWaitForWindowExposed uses Qt's default timeout, which the comment I am writing puts at five seconds. Our own spinUntil helper already defaults to 60000 milliseconds because it is meant only to stop a hung test. On a real window system under load, exposure of the main window, a test window, or the date balloon can take longer than Qt's default. The assertion then fails even though nothing is wrong. I could wrap each wait in spinUntil with isExposed, but passing a timeout to qWaitForWindowExposed is simpler and keeps Qt's own exposure semantics.

I'm pulling the 60000 out into a named inline constexpr, kLoadedMachineLimit, in the test-support header. spinUntil's default then uses it, so both waits share one number. Every qWaitForWindowExposed call needs it: the launch in ScenarioTest, the due-date balloon in this scenario, and the balloon-panel fixture with both of its balloon waits, including the one after setCanBecomeKeyWindow. The tests' behaviour on a fast machine stays the same. Only the failure bound grows.